Printed reports let text spill out of its box. A long or large-font text, or a cross-table cell, runs over neighbouring boxes or past the paper's edge. Each text should be drawn with its box's padding and alignment and laid out the way layout measured it. Whatever does not fit should be cut off at the box's edges, on paper the same as in preview.

The renderer's header already has static helpers for barcodes, shapes and angled labels, each taking a QPainter and a device-unit rect. Plain text has no helper of its own. A text object or a cross-table cell can therefore be painted in a way that does not match how the layout pass measured it, and when the text overflows nothing stops it. I will add a static drawText that takes the box, the text, a QFont and the ReportObject, so it can read padding, alignment and wrapping. It also takes separate px-per-mm values for x and y, because printer resolutions need not be square. It will clip to the rect. The header needs QFont for this.

Clipping inside the helper is better than leaving it to each caller, since every path (preview, printer, cross-table cells) then behaves the same. Edge cases include unwrapped text running past the margin and a font larger than the box height.

For tests, I want an end-to-end print to PDF checking that a wrapped text's second line stays out of its neighbour's box and that an unwrapped text does not run past the paper. I also want cross-table cells to be measured as wide enough for their bold text at 600 dpi.